When a table or index storage setting is loaded into the storage frame, a data-set (DSO) name containing lower-case letters is shown upper-cased. This happens because the name edits force upper case. The result is that saving or regenerating the statement can change the name. A name read back should keep its exact case, the same way the table's own name already does.

SetTableStorage copies s.DsoName into every edit returned by TableDsoEdits(). It does this so that switching to another storage kind keeps the value. SetIndexStorage does the same for txtDSOnameIdx. These edits are probably set to upper-case char case, so a mixed- or lower-case name loaded from the server is altered as soon as it is displayed. Now that QuoteIdent quotes any non-empty name that isn't a plain upper-case identifier, keeping the true case is what keeps the name the same object.

I will only relax the case where it matters. If UpperCase(s.DsoName) differs from s.DsoName, I switch that edit to ecNormal before setting the text. In every other case, including an empty name, the edit stays as it is, so typing a new name still upper-cases as usual. I won't drop upper-casing from these edits in general, because that would change how new entries behave. The check has to apply to each table DSO edit and to the index edit. A test should load a lower-case DSO name for both a table and an index and confirm that the text reads back unchanged. It should also confirm that an upper-case name leaves the char case untouched.